A keyboard user who moves to a button with the arrow keys can press it with Space, but Enter does nothing. The new SHOW/HIDE and COPY KEY buttons in the key row need to answer to both Space and Enter, as do all the other buttons.

Our `button` wrapper calls `ImGui::Button` directly. The comment I'm adding records that in Dear ImGui 1.86 keyboard navigation presses a focused button only with Space. Enter is the activate-input key, and a plain button has no text input, so pressing Enter on a focused button does nothing. I want Enter and keypad Enter to count as a press as well. I'll do this in the shared wrapper rather than in `draw_key`, because every button should behave the same and the call sites shouldn't each have to deal with it.

The extra check has to be narrow. The item must be focused. The nav highlight must be visible, which means the keyboard really reached it and a mouse click didn't. `ActiveId` must be zero, so that an Enter typed in a text box isn't caught. Passing repeat=false stops a held key from firing again and again. A test should walk the key row with the arrow keys: Space on SHOW, then Enter to hide, then Enter on COPY KEY. It should also check that AUTO is skipped on the way and still works when you come back to it.